Typing text into a lookup column of the editing grid should resolve it to the lookup list's key and write that key into the underlying key field. Unknown text should go through the column's OnNotInList handler, which may add an entry and ask for a recheck.

The editing grid already has a test showing that pick-list and plain columns take the text as typed, with the integer ID written once the record posts. A lookup column such as `city` cannot work that way: its displayed text comes from the `cities` list, and what has to change is `CITY_ID`. I need the lookup path to find the typed text in the list and store the matching key. I also still need to check what the grid does with lookup text today; it probably treats it like plain text or drops it.

For text that is not in the list, the column's `OnNotInList` should be called with that text. If it sets `recheck`, the list is searched again, so an entry it appends is found and its key is used. When there is no handler, the key the editor left stays as it was, which is 2 for "Nowhere". The test pins down this fallback. It also covers a record whose `CITY_ID` was cleared: the handler is asked exactly once with "Dnipro", the key becomes 4, and after posting the `CITY` lookup shows "Dnipro".